The test that compares each checkbox in the table view with a box drawn on its own for the same state reports boxes as wrong when they are fine. This happens in particular when a cell is selected, or when a window manager leaves the window inactive. The test should report a box as wrong only when it really shows the other state. It should hold up across styles that draw selection into the indicator, across small rounding in blended edges, and across focus frames drawn along the cell's edges. The test is also built with a compiler warning for an ignored result, and that warning should go away.

Right now `boxAlone` builds a fresh option for each checkable cell. The state carries Active if the view's window is active, Enabled if the item is user-checkable, and On or Off. It then paints `PE_IndicatorItemViewItemCheck` onto an image filled with a background colour. `compareBoxes` takes that background from the screenshot at two pixels in from the cell's top-left corner. It then requires `shot.copy(box)` to equal the standalone image exactly. That works for an unselected, unfocused cell in a plain style. It breaks in three ways.

First, some styles also draw the selection inside the indicator. A selected cell's box on screen then differs from one drawn without `State_Selected`, so I'll add Selected to the option whenever the view's selection model has the index selected. Second, the top-left corner of the cell is where a focus frame runs along the edge. Sampling there can pick up the frame colour rather than the fill. I'll sample just left of the box, two pixels out at its vertical centre. That point is still inside the cell but clear of the frame. This probably assumes the box sits centred with some room beside it, which `boxRect`'s centred alignment suggests.

Third, even with the right state and background, edges blended over a selection colour can round differently on screen than on a plain fill. Exact equality is too strict, so I'll compare pixel by pixel and allow each of red, green and blue to differ by at most 1. I also considered a fuzzier metric, such as counting differing pixels or using a larger threshold. A box of the other state differs in many pixels by far more than one step, so a tolerance of 1 per channel keeps the test sharp. It still forgives rounding. Size mismatch stays a hard failure. Alpha is ignored, since the image is `Format_RGB32`.

While I'm here, I'll end the painter explicitly before returning the image so nothing is still painting into it when it's copied out. In `bringUp`, `QTest::qWaitForWindowActive` returns a result that gets discarded and draws a warning. A window manager may legitimately refuse activation, so I'll cast the result to void with a comment rather than assert on it. Exposure is still asserted. `boxAlone` already reads `isActiveWindow()`, so an inactive window is handled by the drawn state matching. The new helper needs `std::abs` on ints, so `<cstdlib>` has to be included.

The test should still count on and off boxes. It should still list any cell whose box differs, by row and column. It should now pass with a selected checkable cell and with focus on a cell. It should still fail if a cell's box shows the opposite state.